The MonthTotals struct in the hk namespace has uneven formatting. Its member comments sit at different columns, and hemisphereRecords() spans three lines while areaRecords() beside it is a one-liner. Tidy the layout to match the rest of the code without changing any behaviour.

MonthTotals keeps a MonthSums plus four counters; three of them, countInMonth, specialCount and markerCount, carry trailing comments. Their trailing comments start at three different columns. countInMonth has extra padding before its comment, specialCount has a single space and markerCount also has a single space. hemisphereRecords() returns countInMonth - specialCount + specialMarkerCount and is written as a three-line body. areaRecords() right below it is a single line. Nothing is wrong functionally. The block just reads inconsistently, and a formatter pass would probably produce the aligned form anyway.

I'll align the three trailing comments to one column and collapse hemisphereRecords() onto one line like areaRecords(). The arithmetic, member names, defaults and the comment text stay exactly as they are. Only whitespace changes, so no test or caller needs updating. The existing tests on the hemisphere and area counts should pass unchanged. Other files may get the same formatting treatment, but that is independent of this struct.